Choosing File ▸ Open freezes the whole program until the chosen file has been read and parsed. With a large or slow file, the windows stop drawing and the patch interface stops answering. That matters most when the choice turns out not to be a document at all.

File ▸ Open should keep the program responsive while the document is read. Only the result should be applied, in the same way as today. If the user opens another document while one is still being read, only the later one should take effect. The refusal messages should stay the same.

Today `openDocument` hands the chosen path straight to `openDocumentAt`. That calls `NUPO4DrawDocument::sharedNUPO4DrawDocument().readFromFile`, and everything happens on the main thread: the regular-file check, reading up to the size limit, plist parsing and building the document's state. Reading and parsing are the slow part, and neither touches windows or shared state. Loading the parsed value does touch them, so that step has to stay on the main thread.

The document code is being split into `readParsed`, which returns an optional `PlistValue` with the refusal text in `error`, and `loadParsed`. The old `readFile` is rebuilt from these two, and `loadDataRepresentation` from `parseText` and `loadParsed`, so the messages keep their wording. I will build on that split. File ▸ Open will run `readParsed` on a dedicated "document reader" `WorkerThread` and then post back with `performOnMainThread`. I use the same pattern as the movie opener: a thread started once, that lives to process end. I prefer this to a one-off thread or a pool because reads then run one after another, and it matches what the project already does. The main-thread half moves into `takeDocument`. It takes the file, a pointer to the parsed value (null when refused) and the error. It keeps the existing `opening`/`documentNameX` handling, including restoring the previous name when loading fails. `openDocumentAt` keeps its synchronous behaviour by parsing inline and calling `takeDocument`, so the other callers see no change.

The hard part is ordering. I number the openings: `readsStarted` counts requests and `readsTaken` records the last one taken or given up. A background read checks on arrival that its serial still equals `readsStarted`, and silently drops its result otherwise. A second File ▸ Open therefore supersedes the first. A synchronous `openDocumentAt` sets `readsTaken = ++readsStarted`, so a read still in flight cannot land on top of it afterwards. The posted closure fetches the controller through `sharedNUPO4DocumentController()` rather than capturing `this`. The parsed value travels in a shared pair, probably because the posted callable has to be copyable. `isReadingDocument` exposes whether the counters differ, so other code can tell that an opening is pending. Which callers should consult it still needs a look.

Moving `readParsed` off the main thread also moves `removeStaleSaveFiles` there. I should check that it touches only the filesystem and no main-thread state. The path is made absolute with `absoluteNativePath` before queueing, so a later change of working directory cannot alter which file is read.

In the same file, the list of settings left out of comparison names `Spectrum3DWindow/boundsWaterFallBS` as a single key. The waterfall window's stored placement now spans the keys from `storedFrameKeys("boundsWaterFallBS")` plus `storedScreenKey`, so I list those in its place. Otherwise the placement would probably count as a document change.

Tests should cover several cases. Two background opens in quick succession should leave only the second document taken. A synchronous `openDocumentAt` issued while a background read is pending should win, with the late read ignored. A non-regular or unparsable file should produce the same "Cannot open …" or "… is not a …" message as before and keep the previous `documentNameX`. `isReadingDocument` should be true between the request and its arrival, and false afterwards.